The connection layer writes its own refusals as finished Russian sentences: a plain server where TLS is required, a distrusted or misnamed certificate, a login that would hand over the password, a timeout, an unreachable or unknown host, a zero byte in the parameters. It even words "no encryption" itself. That text cannot be translated or reworded by the interface, and tests can only search it for phrases. The connection should instead report what failed and the facts behind it: which host and port, which login, over what kind of channel, after how many seconds, with which system error. The interface then words the message, and tests can check the facts directly.

Today every layer under the connection builds its message as text. The probe's Failure takes a code and a string. HostPort formats «host», порт N. ConnectTcp writes a sentence around gai_strerror or strerror. ReadGreeting chooses between "did not send a greeting in time" and "closed without a greeting". The auth plugins' RefusePassword joins the login's name, the reason the channel is unfit and kNotSent into one long sentence. TimeLimitText and the zero-byte check do the same. EncryptionText returns "без шифрования" for a plain link. The tests follow from this: they search ErrorText for Russian fragments and for fingerprints inside the message. Once the wording moves to the interface, these tests are testing the wrong layer.

The root issue is that the facts are lost when they are flattened into prose. The interface cannot tell a refused port from an unknown host, or a plain channel from an unverified one, without parsing Russian. So I am making the refusal a structured value on the connection, reachable through Refusal() on the connection and the data set. It holds a Kind and a MySQL client Code, plus the facts each kind needs: Host, Port, Login, FullAuthentication, a Channel (LocalSocket, Plain or Unverified), Seconds, Errno, a Detail such as the resolver's text, and LocalhostOverTcp. I could keep the text and attach a kind beside it, but then two sources would describe the same event and drift apart. I could also have the interface parse the code alone, but one code like CR_CONN_HOST_ERROR covers both a refused port and an unknown host. So the own error text is dropped, and when a refusal is set GetErrorText returns empty. The probe failures pin this down.

The codes stay meaningful on their own. A missing or refused TLS is CR_SSL_CONNECTION_ERROR, whether the server lacks TLS or the certificate is refused. Password-login refusals are CR_AUTH_PLUGIN_ERR. Connection failures and host-lookup failures are CR_CONN_HOST_ERROR. The time limit carries the phase's code and ConnectTimeout as Seconds. The zero byte stays CR_UNKNOWN_ERROR. For mysql_old_password and unknown logins, Channel does not matter, because the refusal is about the login itself, not the link. The tests check Channel only for PasswordLogin.

One edge case matters most: a server's own error text must still pass through untouched, and in that case Refusal() must stay empty. The broken-texts test asserts both. The pinned-fingerprint case no longer looks for the two fingerprints in the message. It reads CertificateProblem's Fingerprint and Pinned instead, which already carry them. EncryptionText for a plain connection becomes empty so the interface can word it.

Beyond the probe, plugins and Connect, the data set has to expose Refusal() and ErrorCode(), and ForgetError should clear the refusal along with the certificate problem. Whatever currently displays ErrorText probably needs a look, so that it words each kind once refusals stop carrying text.

The tests should pin the kind, code, host and port in the TLS table. For logins they should pin kind, login, full-authentication flag and channel, and they still check that the password never reached the server. They should check TimeLimit with 10 seconds. For the local socket case they should check ConnectionFailed with LocalhostOverTcp. A new table covers the look before the login. A refused port gives ConnectionFailed with Errno ECONNREFUSED. A ".invalid" host gives HostNotFound with a non-empty Detail. A plain server gives NoTls. All three have empty text and LocalhostOverTcp false. To find the refused port, I am lifting the bind-and-close probe into a helper that returns 0 on failure, because ASSERT cannot be used in a function that returns a value. The tests then need cerrno and errmsg.h.